The tests for point and block files repeat checks that other tests already own, so one format or behaviour change breaks several tests at once. The point-file field bytes are pinned again here, a failed save is checked again, and the title test duplicates what the undo test walks through. I want each fact tested in one place. This file should keep what only it covers: used slots save packed, a failed load leaves the right state, and directory and texture names resolve. Its comments should say which other tests own the rest.

The point-file test does two jobs today. It writes a hand-built 22-byte record: count 1, then x 1.5 and y -2, z 100.25, r matching 0xbec90fd8, and p1..p4 as -1, 127, -128, 0. It loads that, compares every field, saves it, and reads the result back with readWholeFile to check the bytes match. Only then does it check what this file alone should care about: slots 0, 5 and 7 save packed and come back unselected from slot 0. The byte layout is probably also pinned by the committed sample under samples/tests and by the fuzz replay's round trip. I want to confirm both still check every field before I drop the copy here.

I'll cut the test down to the packed-slot part and name it PointFileSavesTheUsedSlotsPacked. A comment above it will say where the bytes are pinned. With the byte table gone, the file no longer needs std::bit_cast or readWholeFile, so the <bit> include and the common file-read header both go. I'll grep the file to be sure nothing else uses them. I'm not moving the byte table into some shared helper. That would still leave three owners of the same facts, when the goal is one.

The failed-load test ends by saving to a path under a folder that doesn't exist and expecting only an error box. That is a save check tucked into a load test. The storage tests should own failed saves. I'll drop those two lines and extend the comment above the test, which already hands refused files to the common reader's tests, so it also says failed saves belong to the storage tests. What stays is what the load must leave behind: the points unchanged, the map emptied, texture names and the block directory as described.

In the directory-and-texture table I'll drop the "C:\\maps\\city.bd1" row. That leaves three cases: a bare name, a file at the root where texture paths begin with '/', and a Shift-JIS name whose second byte is 0x5c. That last row still covers a backslash byte inside a name, which is what the dropped row claimed to show. I should check that nothing else in the file relies on the dropped row and that the array size isn't hard-coded.

The undo tests have the same kind of duplication. UnsavedPoints builds its own editor, saves, edits and undoes just to watch the title. UndoSteps already loads other.pd1 and undoes each command in turn. I'll check the title there instead. Selection alone should leave the title "POINT EDITOR" with zero undo steps. Once the commands run, the title should mark changes. Undoing back to the table as loaded should show "POINT EDITOR - other.pd1" without the star. Undoing further than the load should bring the star back. The separate test then goes.

What must stay pinned is narrow. Slots save packed and reload unselected from slot 0. A failed load keeps the points and empties the map. Texture paths resolve at the root and with multibyte names. The title follows undo back across the load. After the cuts I'll run the whole suite to check that every dropped check really is covered by its named owner.